The info panel mishandles text that is not plain ASCII, which game records often contain: player names, event names or copyright lines in Korean, Japanese, Chinese or accented Latin. Two things go wrong. Values are cut to a byte count, so a multibyte character can be split and the panel shows garbage. The copyright cleaner drops every byte above 150, which throws away most of any UTF-8 text. Panel values and the cleaned copyright should keep whole characters and count their limits in characters. Malformed bytes should show as a replacement mark instead of vanishing or corrupting the line.

Today `AppendUpTo` compares `text.size()` with `limit` and appends `piece.substr(0, limit - text.size())`, so it counts bytes and can cut a UTF-8 sequence in half. `drawLine` calls it up to three times in a row (value, ", ", rank), and each call counts from the bytes already in `value`. `CleanCopyright` walks bytes. It drops anything below 32 or above 150, skips leading spaces, and stops once `out.size()` reaches `limit`. That byte rule removes the lead bytes of UTF-8 (0xC2 and up) but keeps continuation bytes up to 0x96, so a non-ASCII copyright comes out as stray fragments.

For `AppendUpTo` I want the character count carried by the caller across the three calls. Rescanning `value` each time would also work, but it costs more, and the byte length of `value` stops meaning anything. The seed is `value.size()` right after " : ", which is fine because that prefix is ASCII. I step through the piece with `text::CharLengthAt` and append only the bytes up to the last whole character, so nothing past the limit is read. A malformed byte still counts as one character here, so the cut cannot land inside a sequence.

In `CleanCopyright` I decode each character with `text::DecodeUtf8`. I skip C0 controls, DEL and C1 controls (0x7F–0x9F), the code-point equivalent of the old "unprintable" filter. Leading spaces are still skipped. A valid character keeps its original bytes, and an invalid one becomes `text::kUtf8Replacement`. The limit now counts kept characters, not output bytes, and the loop advances by `ch.length`. I need to confirm that `DecodeUtf8` always returns a length of at least 1 and marks an invalid sequence with `valid` false. I'm also counting on the code point of a malformed byte never falling in the control range; otherwise malformed bytes would be dropped silently. That needs checking too.

Other places need the same care: the comment wrap, which now decodes and asks where a break is allowed, and the recording canvas, which measures in cells so tests see real widths. Tests should pin down these cases:
- a name longer than the limit in multibyte characters is cut on a character boundary at exactly `limit` characters;
- name plus ", " plus rank shares one budget;
- a copyright with C1 bytes and malformed sequences yields replacement marks and no controls;
- leading spaces are dropped;
- plain ASCII results match the old behaviour.